Building a disk copies every entry's bytes several times. Each builder entry owns its own vector, and writing an archive, whether to a .dat file or into an HTML script element, first gathers the whole archive into one buffer. With large graphics and music this roughly doubles peak memory for no reason. Entry bytes should be shared, not copied, and archives should be written without materialising a full copy first.

Today archiveelement takes a vector of ArchiveEntry, each owning its bytes, calls writearchive to get one complete byte vector, and base64-encodes that. The disk writer does the same thing and then writes that vector to a file. Because the archive writer returns a whole buffer, every path pays for a full duplicate of all entry data. The writer now takes lightweight entry views and pushes output through a callback, one piece at a time, and entries hold shared bytes through StoredEntry. So this function has to take StoredEntry, convert with views(), and append each piece into a local vector before base64. The HTML path still needs the whole archive for base64, so a buffer here remains. The callback always returns true because appending either succeeds or throws.

A test should check that the element's base64 payload is byte-identical to what the old buffered writer produced for the same entries. That covers ordering, offsets and an empty entry list.